Two tests in the SER command-line test file, captureRunsLikeItsImageSequence and deepCaptureRunsLikeEightBits, each run the same CLI options twice. One run is on a PNG image sequence with its dark PNGs. The other is on the equivalent capture with its dark capture. Each run writes its own output. Both tests spell out the argument assembly by hand, so any change to how the paired runs are invoked has to be made in two places. The tests could also drift apart without anyone noticing. This should be tidied so the pairing is defined once, with both tests' behaviour and assertions unchanged.

Each test currently builds the PNG-side arguments the same way. It starts from the shared options, appends "-o" and the PNG output path, adds a "--dark" pair for every dark PNG, and then appends the PNG frames. The SER side is the options plus "-o", the SER output path, a single "--dark" with the dark capture, and then the capture. Both tests pass the results to runCli, keep two Run values, and check status and output. Apart from the option list and the output names, the two copies are identical.

I'll put this in a small helper in the anonymous namespace, next to withIndices. It takes the options, the PNG list, the dark PNGs, the PNG output path, the capture, the dark capture and the SER output path, and returns both Run results in a plain struct. I'm returning both runs from one function rather than writing separate PNG and SER helpers because the tests always compare the two runs. One call makes that pairing explicit. The seven-parameter signature is long, but every argument varies between the callers, so there is nothing sensible to default.

Inside each test I bind const references named png and ser to the struct's members. That way the existing QCOMPARE and QVERIFY lines, including the png.out checks such as the size comparison and the "refine result of " filter, stay exactly as they are. The argument order must be preserved: options first, then "-o" and its path, then the darks, then the inputs. Any option parsing that depends on position would then see the same command line. Running PNG first and SER second also keeps the original order, in case the runs share anything on disk. An empty dark PNG list still gives no "--dark" on the PNG side, as before. Because the struct outlives both references, binding to its members is fine.

No new test is needed, since this is a refactor. The check is that both tests still pass unchanged and that the CLI invocations they produce are identical to before. The benchmark change that factors out the boosted gamma colour parameters is the same kind of cleanup in another file. It doesn't affect this one.